Clicking a date or time field on our query and settings dialogs puts the caret inside one section, so typing a new value means deleting digits first. A click should select the whole section under it, so the user can type over the year, month, hour and so on directly. This should work the same way on every date and time field.

In this dialog the two date-range editors, t1s_ and t1e_, are plain QDateEdit widgets placed in the filters box. Qt's default click behaviour only moves the cursor, so a typed digit gets inserted next to the existing ones rather than replacing the section. The same default applies everywhere we create a QDateEdit or QTimeEdit: the month picker, the attendance date pickers, the work-time pickers, the collection schedule time, the query ranges and the card limit editors.

I want one shared helper in the ui layer, TypedInput::clickSelectsSection, that I call right after constructing each editor. That keeps every form consistent. Subclassing would mean changing member types across many headers, and tuning each form on its own would drift apart. This file probably needs the ui/TypedInput.h include if it doesn't already have one. A test should click inside a section and check that the whole section is selected. It should also check that typing replaces the section, and that keyboard navigation and the calendar popup still behave as before.